The cursor can only run a SELECT given as finished text. A caller with a value to filter on, such as a report formula the user supplied, must write it into the statement. A name with a quote, a comment mark or a "?" then changes or breaks the query. I want to open a cursor with a statement that has "?" marks plus a list of values for them. Each value must select exactly as the same literal would, on every engine the tests cover. Supplying fewer values than marks must be an error, not a guess.

Today a cursor opens from a connection and a complete SQL string. The new report query code builds its SELECT from a layout's source and the callers' formula values. It says those values are bound after the source text, and it rejects a source that carries "?" marks of its own because such a mark would take one of them. So the cursor needs an Open that takes the values alongside the text and hands them to the engine as parameters rather than splicing them in. Quoting values myself would duplicate each engine's rules and still leave a "?" inside a value open to being read as a mark.

The test goes into the parameterised CursorAdo suite so it runs once per engine, against the existing clientes rows (Ana, Bruno, Carla). One statement with two marks, one text and one number, gets several value pairs. A plain match returns only Bruno. A non-matching name with a numeric bound returns only Carla. Injected-looking text with a bound below every saldo returns nothing. A NULL second value returns nothing, since comparing with NULL is not true. A value that is itself "?" with 100.5 returns all three. That last case shows the mark inside the value is data and that a double binds as a number. Each pass must also leave Fallo() empty. Afterwards a plain count of clientes must still be 3, proving no value changed the table.

The remaining edge is a short value list. One value for two marks must make Open return false and leave the cursor in adStateClosed. Otherwise it might silently bind NULL, or run the statement differently on each engine. If an engine does not report this itself, the count of marks probably has to be checked before executing. That count should ignore "?" inside string literals and comments, which still needs a look at how the statement is tokenised.